The recordset tests need to cover two things the connection is being taught. First, MoveLast must land on the row that walking every row would reach last. That row can differ from the highest rowid when a filter, a limit, an index or an ORDER BY shapes the order. Second, a damaged or hostile database file, such as an endless recursive view or a view that builds a huge value, must end with a clear Failure instead of hanging or exhausting memory. The connection must then keep serving requests. The wording of the not-updatable message also changes, and the tests must expect it.

Today the cursor rewrites a plain one-table SELECT to deliver the rowid first, so that saves hit exactly one row. The other side of this work has the cursor also remember that rewritten query when no ORDER keyword appears, on the premise that a plain scan delivers rows in rising rowid order. It probably uses that to reach the last row quickly. That premise is fragile, because the query planner decides the order. A filter on an indexed column, or a select list that a covering index can serve, walks the index instead of the table. Here the index is declared DESC, so the rows come out in the opposite order to their rowids. A shortcut that jumps to the highest rowid would then stop on the wrong row. I want a test that makes this visible.

The fixture table stores rowids 5, 1, 3 in that insertion order, with an index on Reason DESC. The cases cover both kinds. A whole-table scan, the same table named in upper case, a filter on k and a limit all keep rowid order, so the last rows are e, e, c and c. A filter on Reason and a covering select of Reason alone go through the index, so the last row is a. Explicit orderings by Reason and by rowid descending give e and a. The case with the table name in another case checks that table matching ignores case. The limit case matters because the highest rowid in the table is not among the rows kept.

I don't want the expected values to rest on my own reading of the planner. So the test also opens the file with plain sqlite3_open, prepares the same query, steps to the end, and compares the last Reason with the expected one. If a future engine picks a different plan, the test fails at that check rather than silently encoding a wrong expectation. It reads the last column, which is Reason for every query listed. I also create a second recordset named walked that nothing reads. It is harmless, but I should probably drop it or use it.

For the hostile files, the connection now sets a progress handler against a per-request deadline and limits value length to MaxValueBytes. An interrupt is reported as "The database did not finish in time and was interrupted (%1) while %2". The test sets the statement timeout to 200 ms through setStatementTimeout and creates an endless recursive view. Opening it and calling MoveLast must throw with the engine's SQLITE_INTERRUPT code and the exact message ending in "while reading a row". The giant view applies hex to a 20,000,000-byte zeroblob. It must fail with SQLITE_TOOBIG already when the recordset is opened, since the first row is read then. The expected text is the engine's own "string or blob too big (while reading a row)". This depends on the length limit sitting below that value's size, which I still need to confirm.

After either failure, the same connection must open "Select * from updates" and reach Build 68 with MoveLast. That proves the deadline is re-armed for each request and that no interrupted state lingers.

The not-updatable message now reads "its rows are not rows of one table that can be saved". The old wording only mentioned one table, and updatability also depends on grouping and rowids. The constant here and its copy in the other test file both change to the new text.